When no mDNS socket can be opened, discovery currently reports success with zero servers. A caller cannot tell that case from a network with no servers. ZLX_Discover should report that there is no network rather than claim an empty result.

Today BrowseServers opens a TMdnsSocket and, if Opened() is false, returns an empty vector. That is the same value a completed browse with no complete answers produces. ZLX_Discover then sets *found to zero and returns OVX_ERROR_SUCCESS, so the failure to get a socket is hidden. The header comment even documents this: "an empty list where no socket could be had."

I'll make BrowseServers return std::optional of the vector, with nullopt meaning no socket. This is better than an out-parameter or a sentinel, because the type itself carries the distinction and every caller has to deal with it. ZLX_Discover returns OVX_ERROR_NO_NETWORK on nullopt and leaves *found untouched. The header comment and declaration change too. Other callers of BrowseServers probably exist and still need a look.

A test should pin that the argument checks (NOACCESS, BAD_LENGTH) fire before any network work and don't write found. Forcing a socket failure is harder, so that path probably stays untested for now.